Every parameterised test suite spells out its own little lambda to turn a row into a test name, the same one copied into a dozen files. When a row fails, googletest shows the parameter as a raw byte dump, which says nothing about which case broke. I want one shared way to name and print table rows, so that names and failure output both show the row's own name.

Today each INSTANTIATE_TEST_SUITE_P but the folder-walk one passes a generic lambda that returns std::string(row.param.name). The folder-walk suite spells the parameter type out as TestParamInfo<MatchCase>. That names the tests well, but it says nothing to googletest's printer. Rows like KnownAnswer, ExtensionCase, LevelCase or ClassifyCase have no PrintTo, so a failing assertion reports the parameter as a dump of bytes. If I teach googletest to print a row as its name, ::testing::PrintToStringParamName() can do the naming too, and each lambda goes away.

So I will put a single PrintTo in orvin::test in a shared support header, probably a template over any row struct with a name member. Every row struct lives in an anonymous namespace, some under orvin, some under orvin::test, orvin::viewers or plain orvin. A using-declaration of orvin::test::PrintTo in each of those namespaces lets argument-dependent lookup find it from inside googletest. The printer has to write the name bare: googletest's own char-pointer printer adds quotes, and quotes would break the test name. The names in the tables are plain identifiers, so they stay valid. Every file with this lambda needs the header, the using-declaration and the new generator. A check should confirm that test names keep the row name as their suffix and that failure messages print that name.